The CPU run and call functions treat `max_states` and `max_instructions` as totals of the CPU's counters. So once a CPU has run for a while, a second run with a modest limit stops at once, because the counters already passed it. A caller that wants "run at most N more states" has to read the counters and add to them itself. The limits should instead be the budget of the run being started: how many states and instructions this run, or this call, may take. UINT64_MAX should still mean no limit.

Today `quillet_cpu_run` and `quillet_cpu_call` copy the caller's numbers straight into `CpuRunLimits` and hand them to `cpu_run`. The core compares those limits against the running totals in `CpuState` (`states`, `instructions`). So the public meaning is "stop when the counter reaches this". I don't want to change the core's notion of limits as counter totals, because `cpu_run` and anything else built on it probably rely on it. It is simpler to convert at the API boundary: add the counters' current values to the budget, giving the total that the core expects.

The addition can overflow. A budget of UINT64_MAX has to keep meaning "no limit", and so does any budget that would carry the total past the top. So I saturate: if the budget exceeds UINT64_MAX minus the current count, the limit becomes UINT64_MAX. I'll put this in one small helper, `budget_from_now`, shared by both entry points. In `quillet_cpu_call` I compute the limits once, from `s` after PC is set and before the loop. Every re-entry of `cpu_run` inside the call then shares a single budget instead of getting a fresh one each time round.

Callers that relied on totals must follow. The CP/M runner loops over `quillet_cpu_run` and wants its limits to cover the whole program. It now has to pass what is left, the limit minus the counter, clamped at zero. The header comments for the stop reasons and for the run function should describe budgets too.

Tests should pin down three things. A second run with a small budget makes progress after an earlier run. Budgets near UINT64_MAX on a busy counter act as no limit. A call's budget is not renewed across its internal re-runs.